The saved log bundle contains raw files: captured command output, check results and the agent log archives. It has nothing a person can open first to see at a glance what happened. That includes when the run started and ended, whether it completed, the machine, the memory and disk figures, the folder-rights test, how each check went, and which files made it into the bundle or were left out and why. We want a readable summary page inside every bundle, placed after everything else, so support staff can triage without unpacking and reading each file.

Today thread_save_log packs each collected file with pack_and_delete. On success the file is removed, and on failure only a warning goes to the log. No record of what was packed or skipped survives into the bundle. The tests pin the entry order exactly. The full run lists check_result.txt through Quenmora_log_viewer.zip. The case-insensitive viewer-path test and the missing-agent-folder test each assert on the last entry name, either Quenmora_log.zip or ipconfig.txt.

I want pack_and_delete to record every packed entry and every skip reason in a PackingRecord. Once everything else is in, I build an HTML summary page from the inputs, the report facts and that record, write it into the collection folder, and pack it last. Packing it last is the only way it can describe the bundle's full contents. That is why I don't emit it early, beside check_result.txt. The extra disk entry appears only when the collection folder's disk total differs from the root's. The folder-rights lines come from running directory_test_text again. That seems harmless, since the test creates and deletes its own folder. If writing the page fails I log a warning and the bundle still gets written. Probably the temp page file should be removed afterwards, like the other packed files, so the Temp folder still ends up holding only the archive.

The tests have to follow the new tail. The full-run test expects check_result.html after Quenmora_log_viewer.zip. The viewer-path-case test can no longer rely on the last entry. Instead it should assert that Quenmora_log.zip is present and Quenmora_log_viewer.zip is absent, which is what that test really means: one log archive. The missing-folder test should check that the entry just before the summary is ipconfig.txt, with a size guard so the index is valid. Both keep asserting that exactly one file is left in Temp.